RECFIX keeps its own wrapper for the store name of a data file, a function that only forwards to the store's naming rule. This adds a second name for one rule. The wanted outcome is that RECFIX uses the store's naming rule directly, so there is a single place that decides how data files are named.

Today the RECFIX header declares StoreNameOf, described as adding ".TPS" when the last component has no extension. Its definition is nothing more than a call to DataFileStoreName. The conversion code (resolving the data file through RtResolvePath and realpath) and WorkFileNames and WorkFileFor all go through it. Because it is only a pass-through, it suggests RECFIX might name files differently from the store, when in fact it names them the same way. I could keep the wrapper and just correct its comment, but dropping it makes it clear that OPEN and RECFIX share one rule.

I remove the declaration and definition and switch each caller to DataFileStoreName. The header comment should name DataFileStoreName and LocateDataFile as the rule RECFIX follows. Behaviour should not change, so the existing tests of work-file naming, of extension completion on names without one, and of ambiguous-name refusal should still pass. I still need to search for any other users of StoreNameOf, such as tests.